The GSI server benchmark judges its reply-time goal only against a fixed 5 ms p99 at the game's pace. On a busy or shared machine that bar fails even when our server is doing as well as the C epoll server it is compared with, so the verdict reflects the machine rather than our code. I want the p99 goal judged relative to the C server's p99 from the same rounds, so a noisy machine doesn't make us look bad. The absolute 5 ms figure should still be reported, labelled as holding on a quiet machine.

Right now measurePage pools every round's posts at the game's pace, takes the client's p99 and the median flat-out ratio, and prints two verdicts. One is p99 <= kGoalP99Ms (5 ms). The other is ratio >= kGoalFlatOutRatio. The flat-out goal is already relative to the C server, so host speed mostly cancels out of it. The latency goal is absolute. Anything that slows the whole box, like other load, a laptop power state or a CI runner, pushes both servers' p99 up together. The result is "NOT MET" even though nothing in our server changed. The anchor's replies are collected alongside the client's and their p99 is already printed in the summary, so the data for a fair comparison is there.

I'll add kGoalP99Ratio = 1.5 and judge p99 <= kGoalP99Ratio * p99Anchor. p99Anchor is percentile(ofAnchor.replies, 0.99) over the same pooled rounds, so both figures come from the same interleaved conditions. I'll keep the 5 ms verdict but relabel it "on a quiet machine" rather than drop it. It's still the number that matters to users, and if it goes missing a real regression could hide behind a slow anchor. I'm choosing a ratio over a fixed difference in milliseconds because noise on a loaded host tends to scale both tails, and a fixed difference would still depend on the machine. The line also prints the anchor's p99 next to ours, so the basis of the verdict is visible. Both constants get comments saying what each is measured against. The file's header comment changes to "goals" plural.

One edge case: a very small anchor p99, perhaps near zero on a fast loopback. That makes the ratio goal strict. The absolute verdict still gives context in that case. The format string grows, and I need to check that the argument order matches its specifiers: %.1f, the verdict string, the two ms values, %.0f, the verdict string, %.1f, the verdict string, %.2f. There is no test harness for this benchmark output. A manual run should show all three verdicts, with numbers that agree with the percentile summary printed above.